When a media-key or "now playing" client sends a command over MPRIS, such as play/pause, next, a seek or a volume change, the player announces the resulting change only at the next tick. Quick successive states can therefore merge or be missed. Each client command's effect should be announced promptly and in order, before the call returns.

Today every client command goes straight through run_, and changes are noticed only by the poll each tick, which compares the model against what was last announced. If a client toggles play twice within one tick, the tick sees no difference and announces nothing. Even a single command is reported only after the call has returned, so a client that watches PropertiesChanged sees a lag, and possibly a merged state, for something it caused itself. Coalescing is acceptable for changes the player makes by itself, but not for the client's own calls.

I'll add a private change() helper that runs the command through run_ and then calls poll(). Because poll compares with the last announcement, the tick's poll afterwards finds nothing new and does not duplicate the signal. Every command site switches to change(): play, pause, playPause, next, previous, setLoopStatus, setVolume and goToTime. A test should toggle play twice within one tick and expect two PlaybackStatus announcements, in order.